The editor-window hooks (preset editor, layout editor, display descriptors, baseline groups) fall back silently to placeholders when the program's entry never installs them. The editors then show only their title, no screen gets a descriptor and no baseline forms a group, and nothing in the log says why. The placeholders should be detectable: each slot should be reported by the central hook registry as installed or not. The first time the shell actually falls back to a placeholder, it should log that once, with a short note of what is missing. That way a forgotten install shows up instead of passing as a quiet malfunction.

Today each of the four `std::function` members of `EditorWindowHooks` defaults to an inline lambda. `presetEditor` and `layoutEditor` build a `PresetEditorPlaceholder` or `LayoutEditorPlaceholder` from the request. `displayDescriptors` returns an empty vector and `groupedTargets` returns empty `BaselineGroups`. Because the defaults are anonymous lambdas, nothing can later ask whether a slot still holds its default. Nothing logs when one runs either, so a missing install looks like "no screens" or "empty editor".

I'll turn each default into a named static member function: `placeholderPresetEditor`, `placeholderLayoutEditor`, `noDisplayDescriptors` and `noGroupedTargets`. Each member's initializer then points at that function. The source file can register one `HookRegistry::Registration` per slot, named "EditorWindowHooks.<slot>". Its predicate uses `HookRegistry::holdsOtherThan` against the function pointer, so a slot counts as installed only once the stored function differs from the placeholder. A lambda default couldn't be compared this way, which is why named functions win over keeping lambdas and adding a separate "installed" flag. Each placeholder body calls `HookRegistry::notePlaceholderUse` with its hook name and a short explanation, and the registry should keep that message to once. The behaviour of the placeholders otherwise stays the same: the same placeholder view controllers and the same empty results. The header comment needs to mention the once-only log line and the hook names.

The same pattern is going onto other seams: PreferencesShell, ScreenSource, the Spaces provider and the display-layout grid. Names should follow "Type.slot" consistently. One edge case: if `install` assigns a wrapper that itself calls the placeholder, `holdsOtherThan` reports the slot as installed, which is acceptable. Tests should pin down three things. A fresh `EditorWindowHooks` reports all four hooks as not installed. After assigning real functions, each reports installed. Calling a placeholder twice logs only once and still returns the placeholder view or empty result.